When a handheld (.zrm) file holds a second record appended after the first, import quietly reads the first and throws the rest away. Nothing tells the user that part of the file was left unread. Import should still load the first record, but it should warn that the file holds more numbers after its record and that only the first record is read. A file whose record is followed only by blank lines should import with no warning.

Today ParseZrmText reads the 16,000 numbers of a record and never looks at the text after them. LoadFromFile therefore returns zrRead and drops whatever follows. My plan is for ParseZrmText to report where it stopped, through an optional End out-parameter. LoadFromFile then counts the whitespace-separated words from that point onward. When there are any, it keeps a notice saying how many numbers follow. If the count is at least ZrmImageSize, the notice also says a second record was appended. The notice is cleared at the start of each load. ImportHandheldFile shows it as an mtWarning dialog and carries on importing. I don't make this an error, because the first record is whole and usable.

I count words rather than parse them, so junk after the record still gets reported instead of failing the import. The test writes the good record twice. It pins the exact message text, 16000 more numbers and a second record appended, and checks that the sample time shows the first record loaded. It then writes the record followed by only blank lines and expects no message.